The Help dialog's indented lines should line up under the text above them, for example the continuation lines of the Excel export entry and the numbered requirements. Today this alignment is only tested inside the modal-dialog test, so it is checked only with whatever font the dialog ends up using on the test machine. That font may be monospaced CJK, in which case the half-width grid correction is never really exercised. I want the alignment pinned down in an ordinary proportional CJK font as well, so a regression in the grid logic cannot hide behind a friendly font.

The test file keeps the help text as `HelpLines`. Inside `aboutAndHelpAreModal` it opens the help dialog, finds the `Text1` edit box and checks five indent pairs. For each pair it builds a `QTextCursor` at a block and column, asks `cursorRect` for the x position, and requires the indented column and the column above it to be within one pixel. The pairs are line 1 column 12 against line 0 column 9, and so on. That check runs against the dialog's own font. The dialog is about to prefer 宋体, SimSun, Noto Sans Mono CJK SC or WenQuanYi Zen Hei Mono. In those fonts a space is already half a CJK character wide, so the indents line up even if `alignToHalfWidthGrid` does nothing. The grid code, which exists for every other font, is therefore effectively untested.

My plan is to make `alignToHalfWidthGrid` callable from the test by turning it into a static member of `HelpDialog` instead of an anonymous-namespace function. Then I can build a bare `QPlainTextEdit` with a proportional family list, Noto Sans CJK SC and then WenQuanYi Zen Hei (the non-Mono variants). I set `NoWrap` so no line breaks and shifts the positions, load the joined `HelpLines`, apply the grid, and resize the box to 640 by 400 so it has a real geometry before `cursorRect` is asked. The other way would be to force a font on the real dialog from the test, but the dialog picks its own font in its constructor. Working on a standalone box keeps the test independent of that choice.

The indent table and the x lambda move into a free `checkIndents(QPlainTextEdit *)` in the test's anonymous namespace. The modal test and the new test then share exactly the same pairs and the same one-pixel tolerance. `QVERIFY` inside a void helper only returns from the helper on failure, not from the calling test. That is fine here because nothing follows the call in the new test, and in the modal test the failure is still recorded. The new slot also has to be declared in the test class header.

One edge case: if neither proportional family is installed, Qt falls back to some other font. The test then checks the grid against that font, which is still a meaningful check. What the test pins down is that after the grid is applied, every listed indent column starts within a pixel of its anchor column in a proportional font.